When an id's storage folder exists on disk only in a different letter case (for example "FA" where the id "fax0042" gives a lower-case folder), the list page still finds and shows the files, but the IIIF manifest for the same id finds nothing. The manifest also builds each file's links from the file's own name, and that name's case may differ from the folder's too. The manifest should list the same files as the list page, and its download link and page tiles should work.

Today `StoredFiles` searches only one place: `settings.source` plus `BuildStoragePath(id, settings.pattern)` plus "*.*". On a case-sensitive disk that misses a folder whose name differs only in ASCII case, so the manifest comes back empty. `ReadDocuments` has a second problem. It rebuilds each file's folder from `BuildStoragePath(file.name, ...)`, so a file such as "Scan 2024.tif" gets a folder taken from its own name, not from the id's. When those differ in case, the rendering link and the tile path point at a folder that does not exist.

I want one answer for both: where the files were actually found. `StoredFiles` will return that folder, ending in "\\", together with the files, and `ReadDocuments` will use it for both the disk path and the link path. I won't guess the case per file; I'll follow the list page's rule. First try the exact storage folder. Only if that yields no files, look for the first folder whose name differs in ASCII case, probably through the existing `FolderNameOnDisk`, which is worth checking. That fallback only makes sense when the source names a whole folder: empty, or ending in "\\" or "/". It is skipped when the storage folder is empty or the found name is the same. Directory entries are still dropped after either search.

The test should use a source of `Images()` plus "/" with pattern "**", and upper-case folders "SC" and "FA". Id "SC" has a file named "Scan 2024.tif", whose name case differs from the folder's. Id "fax0042" lives under "FA". For each id, the test checks one item with the right label, then calls `/getImage` with the rendering's query and fetches a full tile from the service id, expecting 200 for both.